The renumbering journal is written to a work file under a fixed name beside the journal. If something already sits under that name, including a symbolic link, the program writes through it and can change a file outside the program folder. The journal's work file should always be a new file of its own.

Today JournalWriter::create opens the temporary ".<journal>.new" in the folder of the journal path with O_CREAT | O_TRUNC. That opens whatever already has that name. A leftover file from an interrupted run gets truncated, which is harmless. A symlink is different: open follows it and truncates and writes the target, possibly outside the library. The later rename only moves the name, so by then the damage is done. My fix is to unlink the name first and then open with O_EXCL added. O_EXCL creates the file or fails; it never opens an existing entry, and it doesn't follow a final symlink. If something puts the name back between the unlink and the open, the open fails and create returns nullopt. That is the correct result.

The add log has the same kind of fixed name, and the same approach fits there: remove the file, then fopen with "wbx". The update download already replaces such links. The hostile-links test should place a link at ".Renumber.journal.new" pointing outside the folder, run renumber, and confirm the target is untouched. The add log and download cases fit in the same table-driven test.